Looking up a scheme group or line row by name in a panel's index is slow for large panels. Every lookup compares full name strings one by one, and most names are numbered alike, so they share long prefixes. Lookups should get faster without changing which entry is found.

Right now the index keeps its scheme groups and named rows as vectors of pairs of a name pointer and a value. Named does a linear scan and compares each stored string with the one searched for. The entries are built by calling Named for every record, so for a large panel this is quadratic in string comparisons. Names like "Group 101" and "Group 102" share prefixes, so each comparison walks most of the text before it fails. I'll keep the vector and its insertion order, because the first match must stay the first. Each entry will also store a cheap key: the length plus the last seven bytes, which is where such names differ. The scan compares keys first and reads the text only when the keys match.

Equal names always give equal keys, so results don't change. Names shorter than seven bytes copy only their own bytes. Lengths of 256 or more only lose key precision. A test should pin down that the first of two same-named groups is found, that a miss returns null, and that names differing only in a prefix are still told apart.